The find dialog offers "U izabranom" (find in the selection), but the controller ignores it. Searches always start from the cursor and run over the whole file. A user who selects a region and asks to find inside it gets matches from anywhere in the file. "Trazi dalje" / "Trazi nazad" and the wrap-around question also act on the whole file. The wanted outcome is that such a find, and its repeats and wrap, stay inside the selection. With nothing selected, the user should be told so.

Right now `find()` takes the request and builds the pattern. It then starts the search at `view_.cursor_offset()` and never reads `request->in_selection`. Its `view` struct gives it only the cursor and `show_found`, so it cannot ask for a selection at all. `not_found` treats the file as the range: 0 going forward and `file_size - 1` going back. Both its question and its restart are about the file. I am adding a `selection` callback to `view` that returns an optional `byte_range`, and keeping the range in `last_within_`. I keep the range rather than rereading the selection on every `find_again` because a result replaces the selection with the marked match. Rereading would shrink the search to the last hit. The search request gets the range through a new `within` field. Going forward the start is the range's first byte, and going backward its last byte. The wrap check and restart use `range.first`/`range.last()`, and the question says "izabranog" instead of "fajla". The header now needs `core/byte_range.h`. The existing `byte_range` in the comparison code is renamed to `page_run` so the names do not clash.

On edge cases: a request with `in_selection` but no selection, or no `selection` callback, shows "Nista nije izabrano." and returns. In that case `last_find_` is still recorded, but the pattern and range are not. Tests should cover several things. A match outside the selection is skipped. A find in the selection starts at its first byte going forward and its last byte going backward. `find_again` keeps the range. The wrap question names the selection and restarts at its end. A plain find still covers the whole file.